The import floor helper that scripts/bench uses for the window price figure leaves out work the real import does for each traverse result. It does not look at the file's stamp. It does not test that the file is free the way the cycle does. It never converts the input into scan bytes and only copies bytes it already knows. So the floor sits below the program's real per-file cost, and the gap between them is overstated. I want the floor to do the same per-file checks as the program. I also want a way to run it with the real conversion, checked against the expected scan files, so the bench can show how much of the price the conversion itself accounts for.

Right now `run` loads the expected scan files into a map, waits for a line, and then goes through each ONGQR_*.csv in the input folder. For each one it reads the file whole, writes the stored scan bytes to a temporary name and replaces the final .scn with it, writes the archive copy under a temporary name and renames it, and deletes the input. The header comment says this openly: "without reading a value". The floor never touches the values in the file, and it skips the checks the cycle makes before it takes a file. Because the bench times this process from outside, just as it times the real program, anything the floor skips shows up as cost blamed on the real program.

I'll add the checks first, in the order the cycle uses them. `platform::stamp_of(path)` must succeed, and `kelvad::test_file_free(path)` must report that the file was renamed and that the writer check did not find `platform::writer_check::writer`. If either fails I throw, because in a benchmark run every file was made by `make` and should be free. Quietly skipping a file would shrink the file count and skew the figure. These checks run before the read, as in the cycle. I still need to look at whether the cycle also treats an undetermined writer result as acceptable. I'm letting anything other than `writer` through, which is probably right.

The conversion is the bigger decision. I could replace the copy of the stored bytes with the conversion outright, but then the pure file-operation figure the bench already reports would be gone. A second mode, `run-converting`, keeps both: "run" stays the lower bound, and the new mode adds the parse and serialisation. I pass the mode to `run` as a bool. The usage text and the argument dispatch in `main` have to list the new mode, and scripts/bench will need to call it and report the extra figure.

For the conversion I won't call into the importer's top-level code. That code probably brings in configuration and logging I don't want inside the timed loop. I'll write a small `converted` function that uses the program's own building blocks: `split_lines`, `ascii_lower`, `semicolon_field`, `parse_whole_number`, `read_decimal_fields`, and `scan_data::scan_file_bytes`. It works only for the benchmark's layout. The positions follow the stamp line, and the number in field 4 of each line gives the position. After that, each kind has a "Spectrum" line and then one value line per position. Wavelengths are fixed at 380 in steps of 5 across `bench::points`, which has to match whatever `make` writes. Any bad decimal field throws.

There are edge cases. If the stamp line is missing, the scan runs to the end of the lines and leaves zero positions. If a "Spectrum" header is missing, `index` runs out, and the inner loop is bounded by `lines.size()`, so it never reads past the end. I compare the converted bytes with the expected scan bytes and throw on any difference. That keeps the timed work honest: a conversion that silently produced something else would be measuring the wrong work. The comparison costs a little time in every file, but it's small next to the parsing.

For testing, I'll run `make` followed by `run-converting` on a small count. It should finish with "done <count>" and no "differs" error, and the output folder should end up byte-identical to what plain `run` produces. A deliberately corrupted value should stop the run with "a value is no number". A file held open for writing should stop it with "not free".